The zip reader's tests only build archives whose directory records have no extra fields and no comments. Real zip tools write extra fields of different lengths in the local headers and in the directory, add per-entry comments, stream some entries with their sizes after the data, and may put an archive comment at the end. Nothing checks that the reader handles such an archive. I want a test showing that every entry in an archive like that is found, reads back whole, and produces no log messages, with and without an archive comment.

Today the test helper makeZip writes a zero extra-field length and a zero comment length into every central directory record, and it appends only the name after the fixed part. ZipEntrySpec can put extra bytes in the local header through localExtra, but it cannot express anything in the directory record. The archives the fixture builds are therefore tidier than anything a real zip tool writes. The one place a reader is most likely to go wrong is the step from one directory record to the next, which depends on name, extra and comment lengths, and that step is only ever tested with two of those lengths at zero.

If the reader steps over a directory record using the wrong length, for example one taken from the local header or one that leaves out the comment, the next record is read a few bytes off. With stored, non-streamed entries that might still happen to line up through the local headers. Streamed entries are different. Their sizes come after the data, so the reader probably has only the directory to go on. A misread directory would leave them unreachable, or would report something. So the test should mix streamed and non-streamed entries, with methods 0 and 8, and check the full contents of each one.

I'll add centralExtra and comment to ZipEntrySpec and have makeZip write their lengths into the record and their bytes after the name, in the order name, extra, comment. Both default to empty, so the bytes of every existing test archive stay the same. That is better than building one archive by hand in the test, because the rest of the fixture, names(), open() and the logs, keeps working unchanged. For realistic extra fields I'll use what tools commonly emit: an extended timestamp, which is longer in the local header than in the directory, and a Unix owner block, which is empty in the directory. The test asserts that the local and central extra lengths really differ, so it cannot quietly lose its point.

The archive comment needs its own cases. The reader has to find the end record by searching back from the end of the file. A comment that contains the end-record signature, with more than an end record's length of text after it, must not be mistaken for the real record. So I'll run the same entries three ways: no comment, a plain comment, and one that quotes "PK\x05\x06". ZipOptions probably already carries a comment field for this, which I still need to confirm. Each run gets a SCOPED_TRACE, and logs are cleared between runs so that one run's messages don't leak into the next.

Edge cases to include: a directory entry ("docs/") with empty data, entry comments of different lengths including a single character and a long one, and a stored entry placed between two streamed ones. The expected names() list is sorted, which matches how the fixture seems to report names. The entries are written in a different order, so the comparison doesn't rely on archive order.

The test should pin down three things: every name is present, every entry's bytes match exactly, and logs.lines() is empty for each archive comment variant. If the reader currently mishandles any of these lengths, this test will show it. A fix would then belong in the reader's directory walk or its end-record search, not in the test.